The platform header still declares `CreateNewFile` and `CreateNewFifo`, which only the platform implementation files use themselves. Like other dead surface in the tool, these widen the interface for no reason and invite outside callers. They should become private to each platform's implementation.

The header currently declares `CreateNewFile` (create a path only if nothing has that name) and `CreateNewFifo` (make a FIFO, or report false where none exist) alongside `IsStandardStream` and `OpenFifoForWriting`. Both the POSIX file (using `open` with `O_EXCL` and `mkfifo`) and the Windows file (wide-char create, and a stub that returns false) define them at namespace scope. Nothing outside those implementation files appears to need them, though I still need to confirm that with a search. This is part of a wider trim that also internalises `JobFraction` and drops the unused `channels()` and `samples` counter.

I am taking the declarations out of the header and moving the doc comments next to the definitions. Each definition goes inside an anonymous namespace. Marking them `static` would also work, but the anonymous namespace matches how the progress code already groups its internal helpers. On Windows, `CreateNewFifo` sits after the edit-lock functions, so it needs its own small anonymous block.

The definitions must stay above their first internal use, because the header will no longer declare them. A full build on both platforms should pin this down: it must show that no other translation unit referenced either name and that there are no unused-function warnings. Behaviour must not change.